The CLI only knows two exit codes today: 0 on success, 1 on any error. When the user presses Ctrl-C, it still prints an error line and exits 1. The wanted behaviour is that an interrupt exits with 130 and prints nothing. `pr diff --exit-code` should be able to fail the process when it finds differences. Scripts need to tell these cases apart.

Right now main calls run, gets back a qen::Status, writes its text plus a newline to stderr when it is not ok, and returns 1. Any other exit code has to be decided by the layer below. So Run returns a RunResult instead, holding an exit code and the status that is still worth reporting. A cleared status with code 130 covers the interrupt, and code 1 with the status covers a failure. Mapping errors to codes in main would split that knowledge across two places and keep main from being tested through the harness, so main just forwards result.exitCode. It writes to stderr only when result.status is not ok.

The final line also goes through finalErrorLine from the output header, probably so that its formatting matches the CLI's other output. The local run wrapper has to change its return type. The harness now records the exit code. Tests should pin down that an interrupt gives 130 with empty stderr, that an ordinary failure gives 1 with exactly one line, and that success gives 0.